The line-message tests leave several edge cases unpinned. The `sent` helper builds a line's topic from the net name exactly as given in UTF-8, but the windows build topics from the name in the code page, so a net with a non-ASCII name would get the wrong topic in the tests. Nothing checks that a leading no-break space in a callsign is kept rather than trimmed. Nothing checks that an over-large version number is refused. And U+009F in a callsign is only tested through U+0081. The tests should cover these cases so the expected behaviour is pinned down.

Today `sent` builds a message's topic by passing the net name straight to `lineTopic`. The comment I am adding says windows make topics with the net's name in the code page. For the default `kNet`, and for any ASCII name, the two spellings are the same, so the tests pass. With an accented net name they would disagree, and a test could then hold topics that no window would ever publish. I will convert the name with `cp1252FromUtf8` before building the topic and fall back to the raw name when the conversion yields nothing. That keeps names the code page cannot hold usable instead of failing the helper. I am changing the helper, not each call site, because every case goes through `sent` and `edited` builds on it.

In the callsign-folding case I want a line whose callsign starts with byte 0xA0. In the code page that is a no-break space, and the windows do not treat it as a space. I put it in the same group as the blank and all-space callsigns, not with the K1ABC lines. That probably means it must not be trimmed down to K1ABC and folded into the earliest K1ABC line. I still need to check how the grouping is read, so I know exactly what that placement asserts.

The numeric-rejection case already covers `seq` at 18446744073709551616, which is one past the unsigned 64-bit range. It also covers `v` written as 1.0 and as 0. Nothing covers `v` overflowing, so I add `v` set to 18446744073709551617. The parser for the version field should then show the same overflow check as `seq`, not wrap around to a small value like 1.

For the callsign checks, U+0081 (UTF-8 C2 81) is tested but U+009F (C2 9F) is not. This one matters. Byte 0x9F is a valid code-page character, Ÿ, and the upper-case case uses it as raw byte \x9F in `e2`. But that character arrives in JSON as U+0178, not U+009F. A converter that maps code points 0x80–0x9F straight to bytes would wrongly accept C2 9F as 0x9F. Testing the upper end of the C1 controls alongside U+0081 guards against that off-by-range mistake.

All of these belong in the existing tables in `namedCases`: the nbsp line in its group, the version overflow in the malformed-number list, and U+009F in the bad-callsign list. The tests should pin down four things. Topics use the code-page net name. A leading 0xA0 does not fold into K1ABC. A `v` past 64 bits is refused. U+009F is refused like U+0081. If the code under test does not already behave this way, these cases will fail and show what still needs fixing.